The table-reading tests check what gets spoken by laying cards out in a fake window, moving the column cursor, pressing F9 or Shift+F9, and then comparing the spoken output. For the column text and the summary text, this only tests the wording, yet it also brings in the whole window, shortcut handling and speech queue. Those checks break for reasons unrelated to wording and are hard to read. The wording checks should run against a plain table value alone, and the solver tests should share one way of building such a table instead of each keeping its own copy.

Right now the TableReading fixture checks the column reading through the window. It calls LayOut, moves the column with SetCol, drains Heard(), presses F9, and then compares the speech, "<stop>" first. The summary test does the same with Shift+F9. At the end of the column test, a run "needs the other colour" case and an "is empty!" case are attached to a test that is really about the cursor row and focus. So a single test mixes two concerns: the keyboard path and the words themselves. The words depend only on the table contents, so they belong in tests that take a Table and return a string.

The solver tests already build a Table from column strings with a local TableOf helper in an anonymous namespace. It fills Columns, FreeCells and HomeCells, then adds up HomeCount from HomeCards over kCells. I'm moving that helper into a shared test support header as test::TableOf. The solver file then uses it through a using-declaration, and this reading test file includes the same header. I prefer this to a second copy, because two copies would drift, and HomeCount is exactly the kind of detail one of them would forget. I'm also not going to build the Table by driving TestTable::LayOut and reading state back, because that would pull the window back into tests meant to avoid it.

The new tests are plain TEST cases under a TableWords suite, not fixture cases. They call ColumnWords(table, index) and TableWords(table) directly. The column cases use a table with only the fourth column filled with 5H and 4H. Index 3 should give "Column 4", two cards, with "Run of 1", because two hearts don't form a run. Index 2 should give "Column 3 is empty!". For the summary, I'm keeping both layouts from the old test. The first is hearts from KH down to 2H in column one, with AH in the second free cell and the first free cell left empty. Its home cells hold KS, KD and KC, so the expected text reports 3 empty free cells, columns 2 through 8 empty, and 13 cards on the table. The second has every free cell full and every column holding one card, which gives "none" for empty columns and "up to ace" for spades. The expected strings keep the exact spacing and the \u2E72 and \u00E8 characters from the old expectations. ColumnWords and TableWords probably already exist as the functions the readings call, but I need to check that they are reachable from the test and take a const Table.

One edge case in the first layout is the empty-string free cell placed before AH. TableOf copies the free cells into their slots in order, so slot 0 stays empty, which matches the old LayOut behaviour. HomeCount is computed from the home cells, so the "Cards on the table" count follows from it.

In the same pass, other code stops using bare literals: 52, 8 and 4, plus 20 as a row bound, are replaced with kCards, kColumns and kCells, and the bound becomes kCardRows. These are kept equivalent. The TableReading fixture tests stay in place for what really needs the window: cursor row, focus, and the bottom row.